On Windows, the program takes its command line from the ANSI version, which the system builds from the real wide command line using best-fit mapping. Characters the code page cannot represent are silently replaced with lookalikes, so arguments can change without warning. A command line that did not survive the conversion exactly should be detected, so callers can reject it instead of acting on altered arguments.

Today CommandLine simply returns GetCommandLineA. That string is derived from GetCommandLineW, and characters outside the code page that the *A calls use are turned into best-fit lookalikes rather than causing an error, so the text we parse may differ from what the user typed. I want a separate check in the PlatformCalls table, next to command_line, that returns 0 only when the narrow line is exactly the real one. The check converts the wide line with our own Narrow helper, which presumably fails on unmappable characters, and compares the result with GetCommandLineA. If the conversion fails or the strings differ, it returns ERROR_NO_UNICODE_TRANSLATION.

I'd rather keep command_line unchanged and add a check than switch parsing to the wide string, because everything downstream uses narrow strings in that code page. Callers of command_line still need to call the new entry and act on its result. Other platform tables and any fake PlatformCalls used in tests probably need the new field filled in. A test should cover three cases: a plain ASCII command line passes, one containing a character the code page cannot hold is reported, and a line whose best-fit form differs from the exact conversion is also caught.